Lines phrased as "something is <expression>", for example "rent is 1200 + 300", do not evaluate to anything; the evaluator only understands "is" inside percent questions. Such a line should show the value of the expression after "is", while percent questions keep working as before. A line whose expression fails should be reported as failed, not silently dropped. Prose such as "5 km a day" should also stop treating "day" as a unit.

Right now `PercentQuestionEval` finds the `kIs` operator and only handles the percent-question shapes. It gives up on lists shorter than 4 elements, and in any other shape it returns nullopt. A plain "name is expression" line therefore gets no result from this stage. I will keep the logic in the same stage rather than add a second "is" stage: a second stage would repeat the scan for `kIs`, and its order relative to the percent questions would become fragile. In the fallback branch I evaluate the right side with `side_value`, but only when "is" has something on its left and something after it. An error value becomes `failed_line`. Otherwise the stage returns one element that carries the whole line's attributed text. The minimum length drops to 3 so that "x is 5" qualifies. Since the stage is no longer about percent, I rename it to `IsEval` and update the header, the include, and its registration in `CalcEngine::with_config`.

The stage-order test needs to name `IsEval` in fourth place, with the rest of the evaluation list and the parse list unchanged. Prose now reaches this path more often. So in `ProseWords` an everyday unit word has to follow a number, a word operator or a fixed token, which keeps "5 km a day" from turning "day" into a unit. Behaviour tests should cover "x is 5 + 3", and also "is 5" and "x is" (neither produces a result). They should also cover a failing right side and the existing percent questions.